The picture view ignores the mouse wheel and the keyboard. Users cannot zoom with the wheel, and they cannot step through the frames or play them from the keys. Spin on release is also chosen from the last drag step alone, because moves without a held button never reach the window. The view should take the wheel and the keys and pass them on to the main window.

Right now TViewWidget hands only paint, resize and mouse events to TMainForm, and it turns mouse tracking off. That means the main window never sees the pointer move once the button is up. The spin logic wants those moves: whether the pointer stops or keeps going just after a release should decide the spin. So tracking has to be on. The widget also has the default focus policy, which probably means it never gets key presses at all, so I set it to StrongFocus.

I keep the widget stateless, as its header comment promises. The wheel handler reads angleDelta().y() and passes it with the modifiers to FormMouseWheel. When the vertical delta is zero, as with a purely horizontal scroll, I ignore the event so it can propagate. Key presses go to FormKeyDown, which reports whether it used the key. Keys it does not use fall back to QWidget::keyPressEvent, so shortcuts and parents still see them. The header needs the two overrides, and the comment has to mention the wheel and keys. Tests should check that the wheel zooms, that Ctrl with the wheel acts on the atoms, and that keys play, step and go back to the first frame.